Dropping a subtitle file (srt, ass, vtt and similar) onto the player window does nothing useful today. It should load those subtitles onto the video that is playing. The window also needs a recognizable subtitle icon for the related controls.

The icon painter in picture() draws each named glyph with the shared painter, using proportions of the size s. It has no "subtitle" entry, so anything asking for that name gets nothing usable. I am adding a caption-box glyph: an unfilled rounded frame, with two rows of short line segments in its lower half to suggest text. Brush is set to Qt::NoBrush so the frame stays an outline like the neighbouring glyphs, and every coordinate is a fraction of s so it scales with the requested size.

The glyph exists because subtitle drops are becoming a real feature. MediaInput now hands subtitle URLs back through a separate droppedSubtitles instead of just discarding them, and readableFile checks them. The window still needs a look to confirm it wires those in and asks for this icon by exactly the name "subtitle". A test should render picture("subtitle", n) at a few sizes and check that the result is not blank.